When many callers share one connection and one core, each request goes out in its own write and wakes the reader thread separately. Context switches then make up most of each request's cost. Requests issued in the same round should leave in a single write, and their answers should come back together.

Right now send_text masks the text and writes it under the outbox lock, all in one call. ReaderRole::queue_request checks closed_ and ended_, lets go of its own lock, and then writes at once. So every follower's request triggers its own write. I'd like to split framing from writing. A static text_frame builds the frame and does the masking in place, outside any lock. send() writes it. queue() only appends it and reports Closed, First or Behind, so the role holder can flush a whole round in one go. Frame wraps Item and befriends Outbox, which keeps Item private. send_text becomes text_frame followed by send.

queue() has to refuse when close_frame_ is set, when closed_ is set, or when there is no fd yet. Otherwise a frame could sit in the queue and never be flushed. The reader side needs new state to know when the last returning caller should wake the holder, and written() needs to take the caller's lock. Tests should check that queue-then-flush sends byte-identical frames, and that queuing after close reports Closed. The benchmark should count context switches.